Every message the solver run produces for the user is built from fixed English strings. That covers refused dropped files, work-directory trouble, a missing or broken solver, crashes, timeouts and unusable answers. None of these can be translated. Some of them also pass through std::string, where file names and system reasons can lose their encoding. The viewer should offer all of its run messages for translation, with file paths and error reasons carried intact as Qt strings, while the English wording stays as it is today. That gives the interface and the command-line check mode one consistent, localizable voice.

The run code builds most of its messages with QStringLiteral and arg. That is fine for English, but translation tools never pick up those strings. DurationText adds " second" or " seconds" after the number. A translator cannot reorder that, and the choice between the two words is made in code. Stage throws FileCommandError with a std::string that joins staged.string() and error.message(). The platform commands assemble their failures the same way, through a Fail helper. So this file cannot be made translatable alone. The FileCommandError side has to move to translatable text as well, and the bytes of a path string lose their encoding on the way.

My plan is to route each user-facing message through QCoreApplication::translate with the context "SolverRun". Failures that belong to file commands get the "FileCommand" context, to match the platform commands. Those are changing in step to throw a translated QString and to expose a ReasonOf helper for std::error_code. I use translate rather than tr because this code sits in free functions and in a class whose context I want fixed by name. For DurationText, each form becomes a whole phrase with a %1 placeholder, so a translator sees the number in place.

PrepareWorkDirectory is the awkward case. Today it picks an occupant noun ("a file", "a link", "something other than a folder") and fills it into one sentence as %2. Translating the noun separately would break grammar in many languages. Instead the lambda returns a const char* holding one of three full sentences, each marked with QT_TRANSLATE_NOOP so extraction finds them. A nullptr means the directory is usable. The translation happens once at the throw. The None and Directory cases keep their behaviour: create the folder when it is absent, reuse it when it exists.

A few details need care. "exited with status %2" used chained arg calls with an int. I switch to the two-string arg with QString::number. That avoids a number in the solver name being taken as a placeholder, and the output stays the same. In LoadAnswer, ResultFileError's text came from what() through fromStdString. I now use its Message() with MessageText, so the translated form survives. I also add a catch for DataFileError ahead of the generic std::exception, so its message is rendered the same way rather than through what(). I still need to confirm that DataFileError does not derive from ResultFileError. If it did, its catch would never be reached. The std::exception fallback stays for anything else. This file now also needs the messagetext header and QCoreApplication.

The English source strings must keep today's wording exactly. Tests, and the new check mode's error reports that wrap messages in "%1: error: %2", likely compare against them. Merging the occupant sentences is the one place the wording could drift. I have to make sure each full sentence reads exactly as the old composed text did. In particular, the "something other than a folder" variant is split across literals, and its spacing has to come out right.

Tests should pin down that the untranslated messages are unchanged. That covers a dropped folder, a missing file, the work directory occupied by a file, a link and something else, a crashing or nonzero-exit solver with and without error output, and a timeout showing "1 second" against the plural form. A broken answer should still read "finished without a usable answer:" followed by the reader's reason. A data-file failure should surface its own message rather than a generic one.